When a menu entry point such as GetMenu, SetMenu, DrawMenuBar, GetMenuBarInfo or GetSystemMenu is handed a null window handle, it just returns its failure value. It does not report the failure the way an invalid handle is reported, so GetLastError tells the caller nothing useful. These calls should treat a null window argument as an invalid window handle, the same way the other window API entry points are being brought into line.

Each of these menu functions now resolves its handle with Live(hwnd). The shared header describes Live as returning nullptr for invalid, destroyed or special handles and setting ERROR_INVALID_WINDOW_HANDLE, with one exception: null, which the window manager itself passes around to mean "none". That exception suits internal lookups, but a public call given null should fail as an invalid handle. The header now declares WindowArg for exactly that case: it behaves like Live, but null counts as an invalid handle too. The caret, paint, scroll and geometry files already switch their entry points to it, so the menu file follows suit in GetMenu, SetMenu, DrawMenuBar, GetMenuBarInfo and GetSystemMenu.

I am not changing Live itself, because internal code relies on null passing quietly. HiliteMenuItem and TrackSystemMenuAt stay as they are: the first probably checks its handle elsewhere, and the second already takes a WindowObject. The early-return shape of each function stays the same; only the lookup changes, and with it the error code the caller sees. The WS_CHILD check in GetMenu and SetMenu is a separate failure, and I leave how it reports errors alone. A test should call GetMenu, SetMenu, DrawMenuBar, GetMenuBarInfo and GetSystemMenu with a null HWND, and with a destroyed one, and check that each returns its failure value and that GetLastError gives ERROR_INVALID_WINDOW_HANDLE.